Trainees want to hear words read aloud while they drill, in the language chosen for each list of the data set. The main frame has no speech service to hand to its dialogs. Every test fixture that builds the frame has to keep compiling, and should be able to record what would be spoken.

The main frame gets its services through an AppContext built from the store, prompts, file chooser, clock, settings, recent files and beeper. Speech has to come in the same way, so the training dialog can read a list aloud. AppContext is aggregate-initialised in every fixture, so once it gains a speech engine member, each place that constructs it needs one more argument. That includes this fixture, which builds a CMainFrame from a temporary data set. I'm injecting the engine rather than letting the frame create a real one. That keeps tests off the desktop's speech system, the same way FakeBeeper keeps them from beeping.

This fixture does not test speech. A default-constructed FakeSpeechEngine, which stands for a desktop without speech, is enough here, and it is declared before the frame so it outlives it. Another fixture gives the fake languages and checks its said list. The dialog tests should pin down that nothing is spoken before a list language is chosen, and that the listen button's tooltip then explains why it is disabled.